The header comment of this fuzz harness for the block decoder and record split is wrapped much narrower than the project's wider comment lines, which makes it longer and harder to scan. It should be rewrapped and tightened to the wider width while keeping exactly what it says.

The header describes the harness contract. The block decoder and record split may refuse with CodecError, but must never read outside the image or leave a malformed stream. The input's first 7 bytes go to the fixed places: the dictionary pointer, the table pointer and the block bank. The rest becomes the image from offset 0, at least large enough for those places. Pointers in bank $80 reach the input's bytes, so mutations get through to block decoding. Today this takes seven lines wrapped at roughly 90 columns, while the companion table round-trip harness is being rewrapped to wider lines at the same time. I want this file to match.

I rewrap the two paragraphs and fold "at least large enough for the fixed places" into the sentence about the image. The meaning must not drift, especially the 7-byte count, the bank $80 detail and the CodecError contract. Only the comment changes, so the includes and harness code stay as they are and its behaviour is untouched. A build is enough to confirm this. No new test is needed, though a quick check that no line exceeds the wider limit is worthwhile.